On PyPy, serializing deeply nested data does not fail the way it does on CPython. When PyPy runs out of its own stack inside a C API call, the caller gets a SystemError whose message names a StackOverflow object, not a RecursionError. Deeply nested tuples are worse: PyPy can leave empty item slots behind, which the serializer then reads. Users should get the same RecursionError, with the usual stack-exhaustion message, on both interpreters. That lets code that catches RecursionError for overly deep input work portably, and stops the tuple case from touching empty slots.

Today the interpreter shim reads tuple items on PyPy through `pypy::stored_item` for every tuple, exact or subclass. The `dumps_entry` handler for `PendingError` assumes the Python error is already set correctly and leaves it alone. On PyPy that assumption breaks in two ways. First, PyPy turns its own stack overflow during a C API call into a SystemError whose text starts with "<StackOverflow object". Second, PyPy fills a tuple's C-level items recursively, so running out of stack partway leaves null slots, and PyPy's own item accessors would read them.

For the tuple case, I check exact tuples with `PyTuple_GET_ITEM` directly. If a slot is null, I set RecursionError with `kStackErrorText` and throw `PendingError`, the same path the walker already uses for errors it has set. Otherwise I return a borrowed reference. Tuple subclasses keep going through `stored_item`. I am only sure of the C-level filling behaviour for exact tuples, and the subclass path should probably get a look later.

For the SystemError case, I could try to catch it at every C API call site, but that spreads PyPy knowledge across the walker. One hook that runs once, after the walk has unwound in the `PendingError` catch, is simpler, and by then the stack is free again. So the shim gains `settle_pending_error`, which does nothing on CPython. On PyPy it fetches and normalizes the error only when it matches SystemError, stringifies the value, and compares the first 21 characters with "<StackOverflow object". On a match it drops the old error and sets RecursionError. On no match it restores the original triple unchanged. One edge case: `PyObject_Str` or `PyUnicode_AsUTF8` can fail themselves, so I clear any error they raise before restoring or replacing. A null value simply counts as no overflow. This needs `<cstring>` for `strncmp`.

Tests should show that deeply nested lists, dicts and tuples raise RecursionError on PyPy with the same message as on CPython. They should also show that a real SystemError with other text still comes through unchanged. On CPython they should confirm the behaviour stays the same.